When saving fails, users get only a bare "could not save" with no idea why. Today the atomic file writer just gives up when the target is a folder, when it is read-only, when the temporary file cannot be made, or when fsync, close or rename fails, and callers learn nothing more than "not open" or "commit returned false". I want the writer to keep a short, lower-case reason in the same voice as our other messages, such as "it is a folder", "no such folder" or "no space left on device". Callers can then tell users what actually went wrong.

Right now the AtomicFile constructor returns early in two cases: when the existing target is not a regular file, and when mayWriteExistingFile refuses it. In both cases it leaves fd_ at -1 and records nothing. When mkstemp fails, errno is simply dropped. commit() folds fchmod, fsync, close and rename into a single bool. Because close runs after an fsync failure, errno from fsync can already be overwritten by the time anyone looks. So the cause exists for a moment, but nothing keeps it.

I'll add a failure string and fill it in at each exit point. For the constructor cases I know the cause myself, so I can write plain text. A directory gets "it is a folder", any other non-regular file gets "not a regular file", and a refused write check gets "the file is read-only". For mkstemp, ENOENT most likely means the folder is missing, so I report "no such folder". Anything else becomes "cannot write in the folder (…)" with the strerror text. I lower-case the first letter of that text so it reads like our other messages. I use std::tolower there, so I need to make sure <cctype> is reachable and not just <cstring>. In commit() I capture errno right after the fchmod/fsync step, before close can overwrite it. I only let a close or rename error replace it when everything before had succeeded.

Callers also write to descriptor() directly, and those writes can fail too. So I'm adding a public writeFailed(int error) for them to report through. It only records a reason if none is set yet, so the first real cause wins over later errors from commit. An error of 0, as for a short write, becomes "the write stopped". The call sites that write through the descriptor still need a look. They should call writeFailed, and their user-facing messages should show failure().

Tests should pin down these cases. A folder as target gives "it is a folder". A path in a missing folder gives "no such folder". A check refused through ScopedWriteAccessCheck gives "the file is read-only". writeFailed(0) gives "the write stopped". After a write failure, a later commit failure does not replace the first reason. A successful commit leaves failure() empty.